The option words accepted in a plot command cover paging, redraw, time zone, overlays, grid factor, plot skip/offset/grid, viewport size, fonts and GIF settings. They cannot yet control the map layer. Users want to type `id`, `wmo` or `cod_wmo` to choose how stations are labelled. They want `lalo` with latitude and longitude spacing, plus an optional line style and width, to draw a lat/lon grid. They want `loc_pr` with a number to set the location priority. Today these words do nothing, so those settings cannot be given inline with the rest of a command.

Option words are dispatched through the `kKeywords` table. Each row gives a name, whether it must match whole or as a prefix, a length, and a handler. Whole-word flags such as `nopage` or `noredraw` just call a setter. Valued words such as `tz`, `over` or `gridx` read their argument through `value_after(word, n)`, skipping past the keyword and its separator. The map-related setters live in the domain code: station id type, the lat/lon grid and location priority. No row reaches them, so I need to include the `cty_read.h`, `maptran.h` and `region.h` headers and add rows.

The station labelling choices are three plain flags. I will add `id`, `wmo` and `cod_wmo` as whole-word rows calling `CTY_set_id_type` with 0, 1 and 2, in the same style as `page`/`nopage`. Location priority is a single integer, so `loc_pr` follows the `gridx` pattern: a prefix row of length 6 that passes `std::atoi(value_after(w, 7))` to `DOM_set_loc_prior`.

The lat/lon grid takes up to four fields, so it gets its own decoder beside `decode_overlay` rather than an inline lambda. `decode_latlon` scans `value_after(word, 5)` with "%f:%f:%d:%d". If not even the first number parses, it does nothing, so a bare or garbled `lalo` leaves the map untouched instead of drawing a grid at zero spacing. If only one number is given, longitude spacing copies latitude, which is the natural reading of `lalo=10`. Style and width default to 0 when absent. Only then does it call `MAP_latlon`. I considered reusing `decode_pair_float`, but that only covers two values and would lose style and width. The overlay decoder's "count how many fields sscanf filled" approach fits better.

Tests should pin down each new word. `wmo` should select id type 1, and likewise for `id` and `cod_wmo`. `loc_pr=3` should reach the priority setter. `lalo=10` should produce equal spacings with default style and width. `lalo=5:15:1:2` should pass all four values through. `lalo` with no usable number should call nothing. I should also check that the new prefix rows do not catch words meant for other rows, since row order may matter for prefix matching.